The tournament command only speaks English. Its refusals, progress lines and closing hints are all fixed English text: an existing tournament folder, a changed tournament file, a referee that cannot be run, a Slurm job still queued, the match count, a bad match index, failed or missing matches, the report path, and how to resume. The rest of the project is moving to the user's language, so these messages should follow it too. The reason a match failed is stored in English in its result; it should stay that way on disk but be shown in the reader's language.

Right now every message this file prints is a literal passed straight to std::printf or std::fprintf. That covers prepare_dossier refusing a folder that already holds a tournament without --reprendre, or whose plan text no longer matches; plan_du_fichier when the referee fails the X_OK check; lance_slurm when tache_en_cours finds a job and when it reports a submission; verifie's one-line summary; lance's "matches to play" and stop notices; match's bad-index error; and rassemble's failures, missing results, report path and replay hint. None of these can change with the locale, while other tools (arene-charge, arene-relecture, arene-pilote, the spectator server) are being routed through the shared langue header.

So I include langue/langue.h and wrap each user-facing format string but lance's "build failed for %s" line in the _() marker that the other tools use. Where a literal is split across adjacent pieces, as in the referee and Slurm messages, the pieces go inside one _() call so they concatenate first and the catalogue sees a single msgid. The format specifiers stay exactly as they are, because the arguments passed do not change; translators must keep %s, %zu and %llu in the same order and count, or printf reads the wrong types. The program prefix "arene-tournoi:" stays inside the msgid; that keeps each message whole for translators rather than splicing a fixed prefix in.

The match failure line is the one that needs more than a marker. ResultatMatch carries erreur, and that text is written into the result and read back later by rassemble, perhaps on another machine or another locale, and probably also rendered into the report. If I translated it when the result is written, results would mix languages and anything matching on the text would break. So the stored reason stays English and I translate at display time through texte_echec, declared next to ligne_match as giving "why a match failed, kept in English in its result, in the reader's language". In rassemble I pass r.erreur through it before printing.

I would rather not translate the command names and option spellings themselves: "arene-tournoi lance --reprendre --dossier", "--arbitre", "rassemble", "scancel" and "--slurm" must be typed as is. They sit inside the msgids, so the catalogue entries need to leave them untouched; that is a note for translators rather than something code enforces. The "rapport.html" path is an argument, not part of the text, so it stays fixed.

Elsewhere, the main of this tool presumably needs to set up the language before any message is printed, the way arene-relecture and arene-pilote call initialise_langue; I still need to check where that happens for arene-tournoi, and that the new msgids are extracted into the catalogue. texte_echec needs a definition that maps the known English reasons and, probably, returns unknown text unchanged so nothing is lost.

A test should pin down that with a non-English language selected these messages come out translated with their arguments in place, that a failed match's stored erreur is still English after rassemble, that texte_echec translates a known reason and passes an unknown one through, and that with no language set every message is byte-for-byte the English text it was before.